Upper-casing ASCII text always returns a fresh string. Callers that build a longer string, such as a key made of several upper-cased parts, have to make a temporary for each part and then copy it in. We want a way to upper-case text directly into an existing string without that extra allocation. The upper-cased output must stay exactly the same.

Today UpperAscii copies the view into a new std::string and folds a–z in place. Every other byte is left alone, so multi-byte names are not split. That suits one-off use. A caller that joins several pieces, probably something like the new snapshot writer building rows in batches, pays for a temporary on every call. I will add AppendUpperAscii(out, text). It records out.size(), appends the text, and folds only from that offset onward. Bytes already in out stay as they were, even if they are lowercase. UpperAscii then becomes an empty string plus one append, so there is a single implementation.

I could have had the function return the tail or take an iterator, but append-into-reference is the common pattern and lets the caller reserve once. Empty text leaves out unchanged. A test should append lowercase into a string that already has a lowercase prefix and check that the prefix is untouched. It should also check that bytes outside a–z, including non-ASCII ones, pass through unchanged.